The DOM reader always sends an entity reference as a reference signal, even when the reference node already holds its replacement. Copying a tree into a document that keeps no entity references then loses that content. Add an option, off by default, that sends the replacement content instead.

Today EnterNode answers an nkEntityReference by sending SendEntityRef with the node name. WalkNode descends only into elements and documents, so the children of a reference are never visited. That works when the receiving document rebuilds references from its own declarations. A consumer that holds no references gets only the name, and the expanded text and elements are lost. I want a ReplayEntityContent setting, false by default so current callers see no change. When it is on, a reference that has tree children sends no reference signal, and the walk enters its children as if they were inline content.

I keep the check in one private predicate, ReplaysContent, so that EnterNode and the walksChildren test in WalkNode cannot disagree. An empty reference, or one whose declaration never expanded, still goes out as a reference even with the option on, so nothing is dropped silently. The leaving step for a reference probably needs a look, so that no stray end signal is sent. Tests should cover a reference with children, once with the option on and once off, and an empty reference with the option on.